A grid that shows only a window of a table's rows cannot get that window from the table cursor today. It can only walk the rows one at a time from the top. It needs three things. It must be able to ask for a number of rows starting at a given position, with index order, range, master link and filter applied. It must be able to learn the position of a row. It must be able to move the cursor to a row it is showing. Without these, large tables scroll slowly and selection breaks.

At present the table cursor reads rows through Read. Read builds a store query from the order fields, the conditions and an optional After row, and hands it straight to Store().Select. The store query has a Limit but no way to skip rows. The store also offers only a plain Count with no ordering or position bound. So finding "rows from position N" or "where does this row sit" means stepping through everything before it. I want the grid-facing calls to be cheap when no filter is active. Without a filter I can push the skip into SQL with an Offset, and I can answer the position with a count of the rows ordered before the given one, using a backward query bounded by that row. To do that I split the query building out of Read so it can be reused.

With an OnFilterRecord filter active, the store cannot evaluate the filter. In that case I page forward in kPageSize chunks, count only accepted rows, and stop when I have the requested number of rows or reach the matching Id. Edge cases include a negative position, a count of 0, and a position past the end, which should give an empty result. A missing master link also matters, since LinkConditions then yields nothing. Moving to a row has to drop the read-ahead and clear bof/eof, or a following Next would use stale data.

The test adds a fourth person and switches to the ByCity index. It checks windows both filtered and unfiltered, including one that runs past the end and one that starts exactly at the end. For every returned row it checks that PositionOf gives that row's position. It then moves the cursor to a row and confirms that Next continues in index order.